The PNG encoder's tests carry a complete decoder of their own: a hand-written inflater for a single fixed-Huffman block, Adler-32, and every row filter. That second implementation is about as large as the code it checks. It shares the encoder's assumptions and would reject valid output if the encoder ever wrote its blocks differently. I want the PNG tests cut down to checks that are easy to trust: correct file framing, exact known-good encodings for a few small pictures, flat colour still compressing a hundredfold, and bad input still refused. The X window dump tests could also be a little tighter.

Today `ReadPng` walks IHDR, IDAT and IEND strictly. It checks each CRC bit by bit, checks the zlib header and Adler-32, and runs `Inflate`, which accepts exactly one final fixed-Huffman block. It then undoes the five row filters and rebuilds a `Surface`. The main test encodes a 300×135 `Picture()` with a ramp, stripes and noise rows that repeat from just beyond and just inside the 32 KiB window. It compares pixels and opacities and requires that the set of filters used is exactly {0,1,2,3,4}. That is thorough, but the test is now a second codec. It throws on anything other than one fixed block, so a later encoder that emits stored or dynamic blocks would fail even though its files are valid. It also risks agreeing with the encoder on a misreading of the format, because both come from the same understanding of it.

I'll keep the part that is cheap and independent, which is the framing. A `Chunks` helper checks the signature, computes each CRC bit by bit (unlike the encoder's table), requires the order IHDR, IDAT, IEND with nothing after, and returns the chunk bodies by type. It uses EXPECT rather than throwing, so one bad chunk doesn't hide the rest. `BigEndian` switches to `.at()`, so a length that points past the end raises instead of reading beyond the buffer.

For pixel correctness I'd rather pin the exact IDAT bytes of a couple of tiny pictures, bytes an independent decoder (Python's zlib) has to read back to the very pixels, than keep my own inflater or pull a decoding library into the test build. The 6×4 RGB picture is built so that its rows call for Sub, Up, Sub and Average, and its repeated ramp becomes a match. The 3×2 RGBA picture exercises Sub and Paeth, which now look four bytes back. Both also pin their IHDR, including colour types 2 and 6. The cost is that any change in what the encoder emits forces those bytes to be re-derived and checked again by an outside decoder. I accept that, because a change in output is exactly when a second look is warranted.

The large picture keeps only what doesn't need decoding. Its noise is generated in place, with an opacity of 9 everywhere. The test checks that the framing holds, that IHDR reads 300 by 135 with colour type 6, and that IEND is empty. Matches across the window boundary are no longer pixel-checked, so that is a real loss of coverage. The 800×600 flat picture must still come out under 1% of its raw size, and its IHDR is checked too. A zero-width surface and an opacity buffer one byte short must still throw `invalid_argument`.

The includes follow from this: `array`, `cstdlib` and `set` go, and `map` comes in. The header comment should say what the tests now check rather than claiming a strict reader.

For the X window dumps, I'll fold the byte-order test and the mask-and-colour-map test into one. The trace will be built with `::testing::Message` instead of string concatenation. The table of bent fields shrinks to a single comment that lists the fields in order, with every case kept. Sibling test files get the same kind of trimming, with merged cases and traces built from `Message`.